When the exchange-rate dialog's load has failed, pressing OK still asks the user to enter a missing rate before closing. The grid is then not a list of the voucher's rates. OK should just close the dialog without prompting and leave the stored rate text unchanged.

Right now cmdOk_Click first calls rowWithoutRate(). If that returns a row, it sets blnSkipEnterRelease_, shows the "Enter Exchange Rate" prompt, puts focus on mfgitem and returns. Only after that does it check blnLoaded_, together with mfgitem.Rows() > 1, to decide whether to write rates. So after a failed load, any row in the grid that lacks a rate still triggers the prompt. The user is asked to fill in a grid whose contents will never be saved. The write is already skipped in this case, so the only visible problem is the needless prompt and the dialog refusing to close.

Moving the blnLoaded_ test into the existing write condition would not help, because the prompt fires before that condition is reached. The fix is to check blnLoaded_ first and, if it is false, call Unload() and return before rowWithoutRate() runs. The later condition then only needs Rows() > 1, and its comment should describe just the case where no currency is listed. The test for a failed load should assert that no message with the prompt "Enter Exchange Rate" appears, that the dialog is not loaded, and that GStrExchangeRates is unchanged.